During a listing run the main window redraws the path field for every image and sets the progress bar for every image. Each of those updates costs a repaint or a relayout, and on runs of thousands of images the drawing itself slows the run down. The window should update the path and bar only as often as it handles pending input. Abort must stay responsive, and when the run ends the path field must show the last image and the bar must be back at rest. Tests must still be able to see every path when they need to press Abort at a chosen image.

Today processEvents already skips handling input when less than 20 ms have passed. That guard only limits event handling, though. showCurrentImage calls path_->setText for every image and setProgress calls progress_->setValue for every image. A progress bar repaints itself at once on most value changes and a line edit lays its text out again, so the run pays for drawing per image regardless of the throttle. My plan is to have these two calls only record the newest position and path while a run is on. runStarted sets a flag that marks the run. A single showRunPosition call pushes the recorded values into the widgets just before QApplication::processEvents. A separate timer would be a second clock competing with the one that already decides when input is handled, which is why I tie the updates to that call instead.

Edge cases: the last image may arrive inside the throttle window, so runFinished must call showRunPosition before clearing the flag and resetting the bar to 0. Otherwise the path field would be left on a stale image. The 20 ms interval becomes a setup field. The existing test harness sets it to 0 so every path still appears and Abort can be pressed at a chosen image. A new test uses the default interval over 300 images. It should pin down that all 300 are listed, that the path field ends on the last path, that textChanged fired at least once but fewer than 300 times, and that the bar reads 0 afterwards.